The node clipboard commands (copy, cut, paste and duplicate) each format their failure message inline, and each repeats the same bracketed key plus detail conversion. Any change to how these refusals are worded or shown has to be made four times, and the copies could drift apart. All four commands should report a refusal the same way, with the error's key in brackets and its detail, from one place. The messages users see stay exactly as they are now.

Today Copy1Click, Cut1Click, Paste1Click and Duplicate1Click each check a Status or Result. On failure they call reportError with QStringLiteral("[%1]") filled with the error's key, converted via QString::fromStdString, and pass the converted detail as the second argument. Then they return. The four blocks are identical apart from the variable name (copied, cut, pasted, copies). The paste case also builds its own Error with key "sCannotPasteNodes" and the detail "choose the one node to paste into" when the selection isn't exactly one node. That error goes through the same path, so it fits the shared reporting.

I'll add a private member on TMainForm that takes a const Error& and does the formatting once. It needs a declaration next to reportError in the header, with a short comment saying it serves the node clipboard refusals. I'm choosing a member helper over changing reportError's signature because other callers pass plain QString keys, and I don't want to touch them. Taking the Error rather than the Status keeps it usable for both Status and Result<T>, since both expose error(). Behaviour must not change. The key stays wrapped in brackets, and an empty detail still becomes an empty QString. A test should trigger each refusal, including the paste of multiple targets, and check that reportError receives "[key]" and the detail unchanged.